In the transfer options dialog, the grids filled by FillGrid can come out narrower than their columns. Some columns then sit out of view behind a horizontal scroll bar. Each grid should open wide enough to show every column at once, so users can read the whole table without scrolling sideways.

FillGrid sets the header labels and gives each column the width it is asked for. It never tells the table how wide it needs to be, so the layout can squeeze the table below the sum of its columns. When that happens, part of the table is cut off. Resizing columns alone cannot fix this; the widget itself needs a floor on its width.

After the widths are applied, I will set a minimum width on the grid. It is horizontalHeader()->length(), which is the total width of all sections, plus the frame on both sides (2 * frameWidth()), plus the vertical scroll bar's size hint. I reserve room for the scroll bar every time, not only when it shows, because whether the bar appears depends on the grid's height as well as its rows, and that height is not fixed at this point. Counting it always keeps the last column visible either way, at the cost of a little spare width when there are few rows. The vertical header's width probably also matters if it is visible; that still needs a look. This needs the QScrollBar include. A test should check that, with many rows, the grid's minimum width covers every column plus the scroll bar, so no horizontal scrolling is needed.